Calls whose Skype id is longer than 7 characters are refused or mishandled, and a second call's id can be confused with the current one. Ids of up to 100 characters should be handled whole, for both the current and a second call.

Today g_szOtherCallId holds only 7 characters plus a terminator, while g_szCallId is sized by kCallIdSize. A longer id is therefore refused or cut short. The two buffers are compared, so with different sizes a second id that merely extends the current one, or is a prefix of it, could be taken for the same call. I am making kOtherCallIdSize equal to kCallIdSize, which is 101, and pinning that equality with a static_assert. I also want asserts that "SET CALL <id> STATUS FINISHED" and "… INPROGRESS" with a 100-character id still fit the command buffer.

While I am here, g_bCallShown gets a name that says what it means. It is set by "STATUS INPROGRESS" and cleared however the call ends. Tests should check that ids of 9 and 100 characters are kept, that 101 is refused, that ids extending or prefixing the current one count as another call, and that a long id in progress is taken.